The streaming-scan fuzz target compares the windowed scan with the whole-file scan, but it never tries the new way of scanning a file in ranges. A large file can now be cut at line ends, and each piece can be scanned on its own. Any mismatch in where the cuts fall, in how lines are numbered across pieces, or in what happens at CR LF pairs and file ends can only be found by a few hand-picked tests. The fuzzer should also cut its input into ranges and check that the pieces, put back together, give the same rows, origins and reports as one pass.

Today the fuzzer reads a mode, a count for modes 4 and 7 (from -8 to 7), a buffer size, and read and hold sizes from four header bytes. It scans the rest once in full and once as a stream, then checks that the rows, reports and yields match. The range machinery is exercised only by the unit test with fixed texts and range sizes. That leaves other odd byte patterns untested, beyond the lone CRs, cuts that land near the end, and sparse ZIP lines that the unit test's fixed texts cover.

Adding another header byte would change how the existing corpus is read. The count only needs its low bits, so I can put the range size in the high nibble of the second byte instead. A nibble of 0 means "don't split" and keeps the old behaviour. Option 0 is skipped too. Sizes stay small (1 to 15), which forces many cuts in short inputs. That is exactly where the bugs would hide.

For the split pass I build a fresh `ChunkedSource` that can read at offsets, and call `FindRangeCuts` with the range size as both bounds. Every cut must be past the previous start and must fall just after a '\n'. That check catches a cut inside a CR LF pair or in the middle of a line. The ranges run from one cut to the next, and the last runs to `UINT64_MAX`. Only the first range starts the input.

Each range is scanned with its own Recorder, mode source and trap. The scan returns how many lines the range holds. I shift each part's line and anchor by the running total, keep the start field as it is, append the reports, and then add the range's line count to the base. Yields are left out of the comparison, because a split scan yields in different places. The combined rows and reports must equal the expected ones.

One open point: the unit test has the last range number its lines in the whole file when the size is odd. Here I always add the base, so I should check that the plain `ExtractAddressLines` call with a range never sets that flag.